The daemon's HTTP API has to cope with clients that pipeline requests. Answers must go out in the order the requests came in, even when an early request (say, a channel switch waiting on a slow box) takes longer than the ones behind it. Today a connection can also keep sending requests without ever reading the answers, and the server keeps queuing for it with no bound. Such a client should be cut off while everyone else is still served. When the config names a certificate and key, the API should speak TLS from the first byte, and plain HTTP on that port should get no answer. Tests should cover both behaviours.

In `ApiServer::handleRequest`, every incoming request gets a pending entry with its own responder, and that entry is appended to `m_pending[socket]`. `flush` then writes answers from the front of that queue, so order is kept because later answers wait behind earlier ones. Two things are unbounded, though. The per-socket queue grows with every request a client sends. The written answers sit in the socket's write buffer for as long as the peer declines to read them. A client that sends hundreds of requests and reads nothing makes the daemon hold all of those requests and all of their answers.

I want two limits, both ending in `abort()` on the socket, with a log line that names the peer. The first goes in `handleRequest`: once a connection already has `MaxPipelined` requests (64) waiting, I drop it instead of queuing another. The second goes in `flush`: after writing each answer I call `socket->flush()` so the bytes leave now rather than on a later event-loop turn, and so they are not lost if the process exits. If `bytesToWrite()` is still above `MaxUnreadAnswers` (4 MiB) after that, the client is not reading, and I abort and return. I prefer aborting to pausing reads. A paused connection still holds its queue and its buffer indefinitely, and the goal is that such a client costs nothing more. Returning right after the abort matters, because the socket's pending entries are about to be torn down through the `destroyed` hook that removes it from `m_pending`.

The ordering test needs a request that is genuinely slow. I run the fake box with a 200 ms delay and pipeline three requests on one socket: a channel-on POST, a GET of events, and a GET of an unknown path. The test reads until three status lines have arrived. The 200 must be at offset 0, its "confirmed" body must come before the `"events"` body, and that must come before the 404. For the greedy case, I write 200 POSTs in one go on a second socket. That is well over the queue cap, so the socket must reach `UnconnectedState` within the timeout. A follow-up viewer GET of the box list must still return 200, which shows that cutting off one client leaves the service healthy.

For TLS, the test makes a throwaway P-256 self-signed certificate with `openssl` in a `QTemporaryDir` and checks that the tool exited cleanly. It sets `tlsCert` and `tlsKey` in the config and issues an HTTPS GET through the fixture's network manager. The certificate is issued to `localhost` while the request goes to 127.0.0.1, so I load it as a CA but set `VerifyNone`. The answer must be 200 and its JSON must contain `boxes`. A raw plain-HTTP exchange on the same port, given 1000 ms, must yield status 0, meaning no HTTP answer at all.

Alongside this, the box worker's signal named `event` should become `occurred`. A signal called `event` probably collides with `QObject::event`, which is confusing at best. Its emit sites in `runFinished` and `takeLamps` and the connection in `Service::addBox` need to move with it. Any other connect sites still need a look.

I also want the event log's bounds pinned in the config tests. It keeps the newest `Capacity` entries. Ids run for the life of the process, so after `Capacity + 5` adds the oldest retained id is 6. `after(n, limit)` returns entries with ids strictly above `n`, so asking past the newest id returns nothing.